The transcript reader and the font-text code each carry their own UTF-8 decoding and encoding, written separately and differing in small ways: one handles four-byte sequences and reports malformed input one way, the other only knows up to three bytes. Characters in transcripts and text shown through the font should follow one definition of valid UTF-8, so the two can never disagree about what a character is. While in there, the tick bookkeeping in the transcript reader has grown awkward, especially how an explicit-value tick reports the run length limit, and should read plainly.

Today the transcript reader has its own `decode_utf8`, which accepts a word of one to three bytes, rebuilds the code point, and rejects overlong forms by comparing the byte count with the value and surrogates by their range. `character_word` then writes characters back out with a hand-rolled three-branch encoder. The font code has a fuller `decode` that walks a string from a position, knows four-byte sequences, caps at U+10FFFF, and signals a malformed sequence with a `bad` value, plus its own `append_utf8` that is a copy of the transcript encoder. Two decoders with different shapes is the real problem: a fix in one will not reach the other.

I will move the font code's decoder and encoder into a shared header exposing `utf8::decode`, `utf8::append` and `utf8::bad`, and have both places use it. I choose the font decoder as the base, not the transcript one, because it is the general form: it works at an offset inside longer text and says how many bytes it took, which the font code needs, while the transcript's whole-word check is easily expressed on top of it. In `parse_character` I start `c` at `utf8::bad`, decode from position 0, and accept only if the byte count equals the word's length and `c` is at most 0xFFFF, since SDL's characters are 16 bits. That one comparison also rejects `bad` and any four-byte character, so the earlier three-byte ceiling survives as a value limit instead of a byte-count rule.

Edge cases to think through: the lead bytes 0xC0 and 0xC1 the old code decoded and then rejected as overlong are now refused at the lead; surrogates and overlong three-byte forms are still refused; trailing bytes after a valid character make the count fall short of the size. An empty word is probably unreachable since lines are split into words, but if it came, reading index 0 of an empty string gives the terminating zero and a count of 1, which differs from size 0, so it is still refused. The `U+` hex path stays as it is.

In `parse_number` the extra check for leading whitespace is probably redundant, because words come from splitting on whitespace and cannot start with it; `strtoll` would skip it, but there is none to skip. I drop it and keep the check for a leading plus sign.

For ticks, `add_tick` currently pushes straight onto the events and returns nothing, so the explicit-value tick line had to fake a length check by calling `add(tick_event(0))` just to get the message. I make `add_tick` take the signed value, record `last_tick_`, and go through `add`, returning its message; the tick line then simply returns it. The message itself moves into a `too_long` helper shared by `add` and `add_ticks`. `add_ticks` keeps its up-front count check against `most_events`, so ignoring each `add_tick` result inside the loop is fine, and it computes the next value by adding in unsigned arithmetic and converting back, keeping the wraparound SDL's ticks have.

Tests should pin down that a one-, two- and three-byte character parses and round-trips through `character_word`; that a four-byte character, a lone continuation byte, an overlong form, a surrogate and a character followed by extra bytes are all refused; that the font conversions give the same output as before; and that an explicit tick at the event limit reports the same length message as any other event.